When DAC mode is left, the readout should move off only the measurement items that are measured against the DAC curve, and no others. Today the decision rests on a fixed item-number threshold, so any renumbering or new items can wrongly drop, or wrongly keep, the user's readout choice.

In ReactToDacMode, when direction is negative and the mode is no longer DacMode::Dac, the code resets ParamId::MeasValue to 0 if the rounded value is greater than 17. A comment says items 18 to 20 are measured against the curve. That is a magic threshold tied to today's item order. It says nothing about what the items are, and it would also catch any item numbered above 20. The item table in MeasItems.h already records a MeasKind for each item. So I will ask that table instead: the readout drops only when the item's kind is kOverCurve or kWeldRating. The helper bounds-checks against kMeasItemCount first, so an out-of-range value simply isn't dropped and never indexes past the table.

A test should build a setup in DAC with two points, select an item, then decrement DACPoints so the mode falls back to 0. After that it checks that HA and dV keep their value while dVCA resets to 0. That pins down both the dropping and the keeping. The file needs the MeasItems.h include. Whether the weld-rating item really exists and needs the curve is worth confirming in the table.